Multi-line labels render with too much spacing between lines. For fonts of 20 pixels or smaller the gap is about 15% larger than the layouts were designed for, so wrapped text runs long and no longer fits the forms as they were drawn. Lines should sit about one em apart, with no touching lines at small sizes.

Today Label::linePitch takes the font's pixel size, either set directly or read through QFontInfo. It returns that size unchanged above 20 pixels. At 20 pixels or below it scales by 1.15 and rounds with std::lround. A 16-pixel font therefore gets 18 pixels per line instead of roughly 16, and wrapped text in the forms grows taller than the space laid out for it. The layouts expect about one em per line.

I'll return the pixel size itself above 16 pixels and add one pixel at 16 and below. That extra pixel keeps small text from touching between lines, and the arithmetic stays in integers, so the cmath include can go. A test should check the boundary: 17 gives 17, 16 gives 17, 12 gives 13. It should also check that a point-sized font, where pixelSize() is not positive, still resolves through QFontInfo. Labels that set a 16-pixel font, like the error-question heading, probably deserve a visual check.